The random reader tests keep a one-line helper in the anonymous namespace whose only job is to write a file and assert that the write worked. It adds a name to learn and hides the assertion from anyone reading the loop. The other test files are being trimmed of small redundancies at the same time. I want this file to assert each file write directly at the point where it happens, with no wrapper. Each write must still stop the test if it fails, and the tests must cover the same ground as before.

In this file `writeAll(path, bytes)` does nothing except `ASSERT_TRUE(writeFile(path, bytes))`, where `writeFile` comes in through `using TestEnvironment::writeFile`. It is called in a few places. In the keyword-loader test it seeds each keyword file with the first 200 bytes of the shipped one, writes the short package table "0 1\r\n2\r\n", writes each round's trial bytes, and puts the original back after each round. In the settings-record test it writes random bytes of a given length. The wrapper adds an indirection and nothing else, so I am removing it and writing the assertion inline at each call.

There is one catch with inlining that I need to check. An `ASSERT_*` inside a void helper returns only from that helper, so the test body keeps running after a failed write. Inline, the assertion returns from the test body itself. That is the behaviour I want: a failed write aborts the test instead of feeding stale files into the loaders. The enclosing functions are `TEST` bodies returning void, so `ASSERT_TRUE` compiles there. None of the calls sit inside a lambda or inside a function that returns a value, where it would not compile.

Another option is to keep the helper and switch callers to `EXPECT_TRUE`. That keeps the extra name and makes failures softer, so I am not taking it. Once the helper is gone, the `using` declarations for `readFile` and `writeFile` still carry their weight, because both are used directly. The anonymous namespace keeps the piece tables, so it stays.

There is no behaviour to pin down with a new test. What matters is that the two tests still build and run the same rounds with the same seeds, and that each write is still checked. The restore write at the end of each keyword round matters most. If it failed silently, every later round would start from the wrong file, so it must stay an assertion that stops the test.